The usage report turns every session start and end time into a moment through the system's local-time conversion. Without TZ set, that conversion reads the zone file every time, so a year of logs costs thousands of slow conversions even when only one is done per hour. Converting about once per calendar day would be much faster. But the report must still agree exactly with the system (ParseSessionTime) around changes of clock offset: changes at midnight or at a day's end, half-hour changes, and the missing hour. Nothing checks that agreement today.

Right now SessionTimeReader::Convert keys a small hashed table, slots_, on year, month, day and hour. On a miss it converts the hour's minute 0 and minute 59. If these lie exactly 59 minutes apart, it stores the hour's start. If not, it marks the hour with kUneven so that its times go minute by minute through FromLocalSystemTime. Minutes of 60 or more skip the cache. This is correct, but it still calls the system once for every distinct hour. Without TZ set, each of those calls looks at the zone file, which is where the time goes.

I want to cache per day instead. A day is uniform if its offset from UTC stays the same from a few hours before its midnight to a few hours after its end. On such a day every minute lies exactly hour*3600 + minute*60 after the converted midnight, and no other moment shows the same local time, so one conversion serves the whole day. A day near a change falls back to the hour-by-hour path, and an hour in which the clock jumps goes minute by minute, as now. Fields outside the calendar are handed to the system untouched: a bad month, a day past DaysInMonth, hour above 23 or minute above 59. The system carries these over, and I cannot guess its result. I considered widening the existing hour hash instead. That would not remove the per-hour system call, and the call is the cost.

The risk is entirely at the edges, so the test has to walk them densely. I will run ComputeUsageReport over one log whose sessions all begin at noon two days before a change day. The sessions end every five minutes across the three days around the change, and each ending gets its own address. Each row's usage must equal ParseSessionTime(end) minus ParseSessionTime(start), which is the system's own answer. The zones cover the awkward shapes. Europe/Berlin in spring and autumn is the ordinary case. America/Havana changes at midnight. America/Santiago changes at a day's end and at midnight. Australia/Lord_Howe shifts by half an hour. The missing hour stays in on purpose, because the system's normalisation of a nonexistent time is exactly what the fast path must reproduce.

Repeated local times have to be left out. A repeated time names two moments, and which one the system picks can depend on what it converted before, so neither answer is stable to assert. A helper checks each end time: it converts the time, then tests whether the moment 30 or 60 minutes earlier or later shows the same day, hour and minute, and skips the time if so. Day offsets of plus or minus two can run past a month's end. So I build dates by letting the system normalise a noon SystemTime and format the result, which also gives the log file's name date.

The test sets TZ and calls tzset for each case. It must restore the caller's TZ afterwards, or unset it if there was none, so that later tests are not affected. It caps the reported mismatches at five per case so a broken reader does not flood the output, and then asserts that the count of mismatches is zero. It also checks that the report returns as many rows as there are addresses before comparing.

Beyond the test, the reader itself needs DaysInMonth, a Day record with per-hour state, the wider-window check for uniformity, and a new includes list. The unordered_map include probably becomes unused. How many days the table holds and how collisions evict still needs a look for logs spanning many years.